The headless edit-server test covers only a few patches: a tile record made a light source, and art that is written in place, appended or deleted. It does not check how the client handles records its data files cannot take, or whether a land tile-data patch reaches the drawn world. I want it to show four things. Multi records far beyond what the multi index can address leave the index alone, while one at its last entry grows it. A flood of appended art grows the art file only up to the per-run bound. Changing a land record's texture redraws the terrain. And a client on the ordinary road stays unchanged throughout.

The test already drives a stage session through a fixed list of steps. Each step sends packets with `sendMarked`, which puts a hit on a horse behind them. The check then waits in `markedAndSettled` until that mark is seen and the headless screen has settled, and says one line. The expected output per road is a regex in `RoadCase`. The mark state and the `ScreenSettle` all live privately in `EditPatchesSession`. The only file measure is `artFileSize`, which reads "art.mul" from the client directory.

For growth I want two more steps in the same session. The first measures "multi.idx", then sends 300 multi packets (0x92) whose ids are `n << 16`, all past anything the index can address. It follows them with one packet at the last addressable entry. Multis are graphics from 0x4000 up in a 16-bit number, so that entry is 0xBFFF. On the edit road the index should end up exactly `(0xBFFF + 1) * 12` bytes long: the far ids are refused and the last entry is accepted. On the ordinary road it stays as long as it was. The check separates these outcomes from any other length, so a client that tried to grow the index toward the far ids shows up.

The second step sends 80 static-art records of 250 by 120, each for its own spare graphic from 0x1000 on, so each must be appended. That is about 60,000 bytes each, more in total than the per-run growth bound, which is why I pull in "data/data_files.h" for `kMaxDataGrowthPerRun`. The check sorts the growth into four outcomes: none, all of what was sent, within the bound, or past it. The edit road must say "within the run's bound" and the ordinary road "as long". To share the measuring I generalize `artFileSize` into `fileSize(name)` and keep the old name as a thin wrapper.

The land record is a separate scene. Its check only works if the player stands on the hill of heath, whose slopes are drawn with the 128 x 128 texture, so it needs its own session and shard config. I move the marked-packet machinery into a `MarkedSession` base, with `m_screen` protected and the mark state private. Both `EditPatchesSession` and a new `HillPatchSession` then derive from it instead of copying it. `hillShardConfig` places the player two cells into the hill at the terrain's height there. `playHillPatch` mirrors `playPatches`, naming the edit server only on that road.

The patch comes from a helper, `landTexturePatch`. It rebuilds the 32-record group of the heath's land id as the client holds it now, and gives only the heath the sand's texture. Counting colours works because the heath texture's four quarters each have a colour of their own, via `sampleHeathQuarter`. A quarter counts as shown when at least 2000 pixels carry it, which ignores stray matches at edges.

The expectations: before the patch, both roads show all four quarters, red, green, blue and yellow. After it, the edit road shows none of them, because the slopes are drawn in sand. The ordinary road still shows all four. `RoadCase` gains a `hillLines` field and a second `TEST_P` runs the hill session. Its test name says a land record patch redraws the land only in edit-server mode. The header comment needs updating to describe the new steps and the second session.